When a driver's files can't be copied during staging because a file of the installation medium is gone (a USB stick pulled, a network share dropped after the ready page), the install goes on from a half-staged folder and fails later without a useful reason. The staging should stop at that point. The user and the trace log should be told which file was missing, where it was looked for, and the system's reason.

Today CopyVariantFolder treats any negative result from CopyNewerFiles as a full disk. CopyModelDriverFiles passes PrepareDriverFile's ErrFileNotFound straight through, and PrepareDriverFile keeps nothing about which file failed. So the staging loop, which stops only on ErrDiskSpace, carries on, and nobody learns what went missing. The common-util copy helpers are gaining an optional out-parameter for the first failed file, with -2 from CopyNewerFiles meaning a file could not be read. In the printer utility I want one place that builds the sentence and returns the failure: a CopyFailed helper that fills failedCopy_ and returns Fail(ErrFileNotFound). FailedCopy exposes that text, so the staging code can tell an unreadable medium apart from an ordinary ErrFileNotFound by checking whether the text is non-empty.

PrepareDriverFile returns only a status, and I don't want to change its signature. Instead it leaves the file, folder and last error in members (unreadFile_, unreadFolder_, unreadError_). CopyModelDriverFiles clears unreadError_ before each call and turns a set value into CopyFailed. There are some edge cases. If the folder itself is gone, the failed name comes back empty, so the INF's name stands in as the file looked for. If the last error is zero, I use ERROR_FILE_NOT_FOUND. CopyVariantFolder also checks the source folder's attributes first. Tests should cover a pulled medium in both paths, and check that the staging stops with a message naming the file, the folder and the reason.